The benchmark that records match results feeds the engine inconsistent data. Every third match is entered as a 1:3 loss for the first side, yet its set scores still read +5, -8, +11, +3, which is a 3:1 win for that side. Both the plain knockout run and the group run do this. Results whose sets contradict the match score may be rejected, mis-scored or sent down an unusual path. The benchmark should only submit results whose set scores agree with the declared outcome, so its timings reflect realistic input.

In both run and runGroups, each ResultEntry gets ergebnis from n % 3: "3:1" when the remainder is nonzero and "1:3" otherwise. saetze is always the fixed list +5, -8, +11, +3. Reading the signs as the first side's perspective, that list is three sets won and one lost, so it only fits "3:1". For every n divisible by 3 the entry contradicts itself. The engine might validate this, derive winners from the sets, or compute set and point ratios for group standings. Any of those could make the benchmark measure rejected or odd entries instead of normal recording.

I'll move result entry into one small helper that both loops call with the entry and n. That removes the duplicated pair of assignments and keeps the two benchmarks consistent. For a 1:3 result I flip every sign of the same four set values, giving -5, +8, -11, -3. That is the same match seen from the other side, so the point totals stay comparable across matches. I'll keep the same n % 3 rule, written as a named boolean so the condition reads clearly. I'll also add a short comment saying what the data means.

The existing checks stay as they are: recordResult must still return RecordOutcome::Recorded or the run calls qFatal. That check now also covers the 1:3 matches with consistent sets. If the engine checks sets against the score, I should confirm in a run that every third match is now accepted. I should also confirm that group standings get points and set ratios in the right direction. Other callers that build results the same way probably deserve a look too.